The function-symbol header includes the whole parser header only so it can name the nesting guard that OpenArguments returns, because that guard is a class nested inside TExprCompileParser. I want function symbols to stop depending on the parser's declaration, with no change in how nesting is counted or limited.

Today NestingGuard is a nested class of TExprCompileParser. It holds a reference to an int depth and decrements it in its destructor, and it cannot be copied. EnterNesting checks depth_ against MaxNesting, throws "Parse error: Expression nested too deeply" at the bound, and otherwise increments. TExprAbstractFuncSym::OpenArguments returns the result of Parser->EnterNesting(). A nested class cannot be forward-declared, and a by-value return needs the complete type where the function is defined or called. So the func-symbol header has to pull in the parser header, which couples the two tightly and probably risks an include cycle. I am moving the guard to namespace scope in a small header of its own that both headers include. Because it is returned by value with the copy constructor deleted, it still relies on guaranteed elision, and that works the same at namespace scope.

The out-of-line definitions of EnterNesting and OpenArguments must drop the TExprCompileParser:: qualifier on the return type. The func-symbol header swaps "float.h" for "floattypes.h", and the parser header drops its "float.h" include. I need to check that each of them still gets the float types it needs and that nothing else refers to TExprCompileParser::NestingGuard. Tests should pin that nesting up to the bound parses, and that one level past it throws the same message. They should also check that depth is restored after an argument list closes, including when parsing throws partway through.